The RefPack compression header is decoded by hand in more than one place. The stream decompressor and the BIG archive code that fills FAT entries each check the 0x10 0xFB magic themselves and assemble the 3-byte big-endian declared size with their own shifts. The copies can drift apart, and none of them records where the codes start when flag bit 0 selects the 8-byte header. I want one shared, tested way to read this header, giving the magic check, the declared size and the code start. Both callers should use it and keep their current behaviour.

Today DecompressStreamTo reads up to a small head buffer and returns quietly when fewer than 2 bytes come back or the magic does not match. If fewer than 5 bytes come back it throws "Corrupt compressed data: header cut short at offset 0". Otherwise it builds the declared size from head[2..4] with shifts and uses it to bound the block: declared + declared / 112 + 16, capped at what the source has left. MakeFatEntry in the archive code repeats the magic and size logic with two separate reads. I'll add ParseRefPackHeader in the codec. It takes a span, returns nullopt below 5 bytes, and otherwise fills Magic, DeclaredSize (read through the shared ReadUint big-endian helper) and Bytes (8 when head[0] & 1, else 5).

I'm deliberately not folding the magic check into the nullopt case. DecompressStreamTo needs to tell "not compressed" apart from "compressed but cut short", and it still tests IsMagic first before asking the parser. Bytes may run past head.size(), and checking that the codes start within its input is left to the caller. IsMagic keeps its shape but compares against a kMagic constant. The error text stays identical. The size bound is unchanged apart from where the value comes from.

MakeFatEntry will read 5 bytes in one go and bail out when the parse fails, the magic is wrong, or source.Size <= 3. A test should walk a table of hex heads. It should cover empty, 2 bytes and 4 bytes, which fail to parse. It should cover the zero size, a mid-range size, the 0xFFFFFF maximum with a trailing byte, flag bit 0 giving 8, a wrong second magic byte, and swapped magic bytes. The wrong-magic and swapped cases must still report their size and code start.